The adapter machine tests and the device machine test helper each carry their own copy of the same simulated-time line driver. It feeds PC bytes, advances to each due event, collects timestamped output chunks, and hands back what was sent. The copies have already drifted; their loop limits differ. I want one shared driver both can use, so a fix or extension lands once and the two suites keep identical timing semantics.

Today the adapter test defines a local `Line` struct wrapping an `AdapterMachine`. `DeviceLine` has a near-identical body around a `DeviceMachine`, with its own `pc`, `run_to`, `run_for`, `take`, `collect` and the `m`, `now`, `out`, `chunks` members. The only visible difference is the safety guard in `run_to`: 1'000'000 iterations in the adapter copy and 10'000'000 in the device copy. Both loops call only `on_bytes_from_pc`, `next_event_ms` and `take_output_due`, so a class template over the machine type, `SimulatedLine<Machine>`, fits. Its constructor forwards the config. A common base class for the machines would be more intrusive for no gain here.

The adapter test can then just alias `Line` to `SimulatedLine<AdapterMachine>`. `DeviceLine` keeps its own extras (the defaulted `small_card()` config, `type`, and the send-line helper) and inherits the rest. The template must keep the same member names, because tests reach into `m`, `now`, `chunks` and `take()` directly. The guard limit needs care: the device tests probably need the larger bound, so I'll check the shared value doesn't cut their longer runs short. The existing adapter and device tests, unchanged, are the check that the timing and chunk records behave as before.